When the app is asked to end, it waits up to ten seconds for open background work. But that wait only covers the work itself: whatever the end waits for afterwards, such as a report or a backup the termination started, has no limit tied to the same grace. A second request to quit also only cuts short the work's wait, not what follows. The end should take no longer than one grace period, counted from the first request to end, and a second request should stop all remaining waiting at once. What leaving the foreground saved must still be kept.

Today terminate() sets terminating_, enters the background, then finishBackgroundTasks() runs the main run loop until the work count reaches zero or hurried_ is set, for up to kTerminationGraceSeconds. Only after that do the tasks expire. The timer starts when that wait begins, so each later wait, such as waiting for a backup report after terminate() returns, would need its own timeout. Nothing ties those waits to the request to end, and hurryTermination() has no effect on them. So the end can take the grace once for the work and again for each later wait.

I want one deadline. terminate() records it on the steady clock, kTerminationGraceSeconds after it starts, in a new terminationDeadline_ member, and I add a public runWithinTerminationGrace(done) that the main thread can call once terminate() has begun. It runs the loop for whatever time is left, stops early when hurried_ is set, and returns done(). finishBackgroundTasks() then becomes one call to it with "no work left" as the condition. That keeps the rule in one place, so I don't have each caller compute its own remaining time. The deadline stays on real seconds even under the tests' virtual clock, because threads doing the work don't follow that clock. The edge cases: if time has run out or the call was hurried, it must not run the loop and should return done() right away. hurried_ has to be checked both before running and inside the loop's condition, so that a hurry posted while it waits ends the wait.

The header comments need updating to describe the grace as running from the start of terminate() and hurry as cutting everything after it too. A test should make cancellable work that stops only when it is cancelled. With one request, terminate() plus a following runWithinTerminationGrace that never completes should take at least the grace and not much more. With a second request posted to the main loop, both should return quickly, the work should be cancelled, and no tasks should remain.